In the server connect dialog, pressing Enter or keypad Enter while the 确定 or 取消 button has keyboard focus does nothing. Keyboard users expect a focused button to act on Enter. Enter typed in one of the edit fields must still do nothing, and neither button may become the dialog's default.

Right now each button in Tfrmselserver is built with setAutoDefault(false) and setDefault(false). The comment says this is so neither button answers Enter on its own. That is what we want for the edits, because an auto-default button would become the default once the dialog shows. But a QPushButton that is not auto-default also ignores Return/Enter when it has focus, so tabbing to a button and pressing Enter does nothing. Making the buttons auto-default again would bring back Enter-from-edit. Handling Enter in the dialog's keyPressEvent would not tell me which button has focus. So I'll install an event filter on Button1 and Button2. On a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, it calls click() on that button and eats the event. Everything else goes to QDialog::eventFilter.

Keypad Enter carries KeypadModifier, which is why the mask is needed. The header needs the eventFilter override. A test should show the dialog and focus each button, then press Return, and keypad Enter on 确定. It should check that the dialog closes, that Cancelled and the main window's ServerName match the button pressed, and that neither button ends up as the default.